The Variant constructors that decide which values may become a Variant are hard to read. The arithmetic constructor carries a long, awkwardly formatted requires-clause listing the character types, and the deleted pointer constructor has its own ad-hoc constraint. I want one shared, readable definition of "a number or bool, never a character", with both constructors built on it. The rules themselves must not loosen: characters, C strings and other pointers must never silently become numbers or booleans. Tests should pin this down at compile time.

Today the converting template constructor accepts any arithmetic T except char, wchar_t, char8_t, char16_t and char32_t. That exclusion is written inline as a chain of is_same_v tests, and the formatter has wrapped it badly, so the constructor body starts on its own brace line. Separately, Variant(T*) is deleted for every T whose cv-stripped type is not Char, so Char* and const Char* fall through to Variant(const Char*). The two constraints express closely related ideas in different places and in different styles.

I'll add a detail namespace with a NotCharType concept covering all five character types after remove_cv_t, and build VariantNumber on it as is_arithmetic_v plus NotCharType. The value constructor becomes "template <detail::VariantNumber T>", and the deleted pointer template takes a NotCharType T. With this constraint the deleted overload no longer catches any character pointer, not just Char. So const char* is rejected because no overload fits, rather than because it picks the deleted one. Either way Variant stays non-constructible from it, though the compiler error will probably read differently. Char* still reaches Variant(const Char*), and int* still hits the deleted overload. For the value constructor, T is deduced by value, so cv is already stripped and remove_cv_t changes nothing there. I'd rather not rely on one big trait or a sfinae helper, because named concepts in the template head read better and give clearer diagnostics.

A test should pin this down with static_asserts. Variant must not be constructible from char, char16_t, const char* or int*, and it must stay constructible from Char*. These are compile-time checks, so they guard the overload set itself rather than any runtime behaviour.